Scene changes stall because every picture of the next scene is loaded from its file on the drawing thread, one after another. Where the renderer allows it (Direct3D 9 and 8), those pictures should be made ahead on worker threads. The game then takes the ready ones, and the scene change gets shorter.

Today the renderer factory only hands out empty KGraphic and KBatch objects. HoTexture::load creates a KGraphic and calls loadImageFile on the resolved path right there, so all the decoding and uploading for a new scene is serialized on the main thread. I want the factory to also expose ahead-of-time loading, since only it knows which backend is current and whether that backend's pictures can be built off the drawing thread. On other renderers the call simply does nothing. The other option is to teach each caller about threads, but that would scatter backend checks across the game, which is exactly what this header exists to prevent.

The interface covers three things. Prefetch starts from a list of file paths. Take hands over a picture matched by file name, with ownership going to the caller, and returns null when there is no match so the caller falls back to a normal load. Discard frees any leftovers. HoTexture needs a small helper that tries take first and then falls back to a normal load. Worker threads read through KResource, so its archive list needs a shared lock around searches and an exclusive lock around mount and unmount. The path passed to take has to match the one given to prefetch exactly, so both should probably use the resolved path, which still needs a check. Tests should pin down three things: take returns null on non-D3D renderers, a taken picture is never handed out twice, and discard leaks nothing.